Column statistics currently ignore an active row filter and always describe every row of the table. When a filter is on, the counts, sample, type and numeric figures should cover only the rows the filter keeps. The result should also make clear how many rows it covers out of the table's total, so users aren't misled about what they are looking at.

Right now `ColumnStats` is documented as covering every row in file order. `count` is the table's row count, and the header comment says "every row". Once the stats pass reads only the filtered rows, `count` will become the number of rows in the view. On its own that loses the table's total, and nothing tells a reader whether the figures are partial. So I want two new fields on the struct. A `filtered` flag records that a filter was on. `table_rows` keeps the full row count alongside `count`.

Both default to the unfiltered state, false and 0, which probably keeps existing callers that build a `ColumnStats` by hand working. The computation has to fill both fields. The numeric-type threshold has to divide by view rows minus nulls, not table rows. The JSON writer should emit view and total row counts only when a filter is on. A test should pin down that a filtered column reports the kept rows' count and the table total. It should also check that output with no filter is unchanged.